The render lock source and several other files still follow an older layout: braces on their own lines, four-space indentation, multi-line single-statement ifs. Newer files use a different style: two-space indent, attached braces, and access specifiers offset by one space. The mix makes diffs noisy and reviews harder. Bring these files onto the project's single formatting style without changing behaviour.

The lock code works as intended. ZephRenderLock's constructor loops on g_lockWord.exchange(token). On success it records g_owner and g_ownerThread, sets m_owns and returns. If the same token already owns the lock from this same thread, it returns without owning. Otherwise it waits on the auto-reset releasedEvent(). The destructor clears the thread id and the owner, zeroes the lock word, then sets the event. The only problem is presentation: Allman braces, four-space indent, and a guard like "if (!m_owns) return;" spread over two lines. All of it differs from the two-space, attached-brace style used elsewhere, such as the os timing and sync sources.

I'll apply the formatter's rules rather than hand-editing. That way the header with the class declaration, and the other headers and sources that are out of step, come out the same. Those include the MMX device, the inflate table declarations, the archive structs, the cursor lock, the context constants and the timing helpers. Single-statement ifs get joined onto one line while one-line function bodies get split across lines, and the namespace closing comment gets two spaces before it. Nothing semantic may move, including the store order in the destructor, which matters for waiters. The existing lock tests should pass unchanged, and a build should show no warnings that differ.